Appending into a PostgreSQL table that has an identity column (one declared GENERATED ALWAYS AS IDENTITY) does not treat that column as something the database fills in itself. A table like that should take an append from a source that has no such column, with the database numbering the new rows. The append test should also cover a target table that has this kind of column.

Today the PostgreSQL dialect's generatedColumnsQuery returns only columns with a non-empty attgenerated. markGenerated in turn flags every name it returns as generated. Identity columns never show up, and since no catalogue shows their default, the shape probably treats them as required columns with no default. An append from a source that lacks the column then likely fails or refuses. I can't just fold identity columns into "generated", because generated columns are ones the copy must not write at all, while an identity column only needs to count as having a default. So the query also has to return attgenerated as a second field, and include rows where attidentity is non-empty. markGenerated then reads that second field: non-empty means computed and sets generated, empty means numbered and sets hasDefault. The base-class comment on generatedColumnsQuery has to describe this two-field contract so other dialects keep to it.

For the test, AppendAndTruncateFillTheTableTheTargetHas gets an id column on the target. On PostgreSQL it is an identity column, and the existing row supplies DEFAULT for it. On other products it is a plain NOT NULL DEFAULT 0, so the test shape stays the same everywhere. Both append and truncate must still load and verify.